A selection of households by the first digits of a ZIP reads every household and every name, even though a ZIP names only a few households among many. It should find them directly, by the residence and mail ZIPs as stored. Data sets already in use need the same speedup once they are upgraded.

Today a field-based selection always scans its first table whole, and it sorts the rows once they are read. That is right when most rows come back. For a ZIP-start criterion it is wasteful: the match is case-sensitive on the text as stored, and the existing indexes key their text folded, so the engine cannot narrow along them. I am adding indexes keyed on the stored text of the residence and mail ZIPs. They must not act as sort orders, which is why `TableDef::index` skips them. The selection skips the whole-table scan when a ZIP start is given. The walk that finds people without a household can return nothing in that case, because a ZIP belongs to a household.

Existing sets need these indexes built over the rows they already hold. So the schema version moves from 10 to 11, and the comment has to say why. The tables themselves do not change. Earlier programs keep the indexes up as they write, so `OldestProgramVersion` can probably stay at 3. A test should drop the indexes and set the version back to 10. After the upgrade, the indexes should exist and the version should read as current. The query plans should name both ZIP indexes for every output form.